The `read` and `write` commands take the register only as a byte address, such as 0x0D. Users have to look the address up even though the chip's registers have well-known names like CFG1. Without --width, the width comes only from the address alignment, so a named 16-bit register at an aligned address reads as 32 bits. ADDR should also accept a register name, ignoring case, and a name should bring along that register's own width unless --width overrides it. The help should list the accepted names. The usage lines should begin with "Usage:" to match the GUI program.

Today both the `read` and `write` table entries call `in.Address()`, which yields a plain `std::uint8_t`. They then pass `options.width` to `RegisterWidth`, which falls back to 32 bits at a multiple of 4 and 8 bits otherwise. A user who knows the register as CFG1 or ID/REV has to translate it into a number first. Some registers are narrower than their alignment implies: RSV at 0x1C is really 16 bits, but a bare `read A 0x1C` gives 32. The register table already carries names, addresses and widths, so the tool should use it.

I considered resolving names inside `RegisterWidth`, but that function receives an address rather than a name, and a name is an argument-parsing concern. So the reader's method becomes `Register()`, returning a small struct with the address and an optional width. The width is set only when the argument was a name. The call sites then pick `options.width` first, then `reg.width`, and pass that to `RegisterWidth`. That order keeps --width authoritative. It also lets `RegisterWidth` still check that the register fits inside its word, whatever the source of the width. The address default applies only when neither value is present.

A number is tried before a name, so any existing numeric argument behaves exactly as before. Only rows of the table that have an address are accepted as names. The list printed in the help must apply the same filter, so it never offers a name that parsing would then reject. Matching ignores ASCII case, which makes `cfg1` work. Names with a slash, like ID/REV, are ordinary strings to the parser. The failure message has to say that the argument is neither a number from 0 to 0xFF nor a register name.

The help text for both commands changes to describe the new precedence: a named register's width, else 32 at a multiple of 4, else 8. The "else 8" wording stays, since an existing help test looks for it. `CommandHelp` gets one more note for entries whose arguments start with "CH ADDR". That note prints the register names after the general channel note. The `write` help also keeps its warning that VALUE must fit the width, because `in.Value(width)` now checks against the resolved width.

Separately, every "usage:" becomes "Usage:". This covers `Synopsis`, `GeneralUsage` and `ProgramHelp`, so the CLI matches the GUI program's help, which starts with "Usage:". The tests that search stderr or help output for "usage: sarnixctl" need the capital letter as well.

The tests should pin down several behaviours. `read 0 ID/REV` should come back 8 bits wide, and `read A cfg1` should come back 32 bits in lower case. `read A RSV` should return a 16-bit value at an aligned address, which shows the name's width beats alignment. An unknown name should exit with status 2 before any transfer. It is probably also worth checking that --width still overrides a named register's width, and that the read help mentions the register names.